When a connect to the PBX fails, the connection panel does not tell the user why. The reason only appears in a message box, and once that is dismissed the panel's status line gives no trace of what went wrong. The one exception is a Stop by the user, which the panel does report. After any failed connect, the panel should state the cause on a single line: the text of the message the user saw, that the user stopped it, or that the PBX stopped responding. After a successful connect it should show nothing.

Today `connectToKELB` handles a failed login in two ways. If the result is anything other than `LoginStopped`, it calls `showFailure`, which builds a warning and hands it to `tell`; `tell` logs it to the communication log and shows it through `s_.prompts`. If the user pressed Stop, no message box appears. Instead, after the PBX is left and the port closed, the code writes `LogInStopped` into `link_.connectStatus`. A third case falls through: `measureLinkSpeed` can find the PBX gone and drop the link. Then `s_.onLine` is false, and the function returns false with nothing recorded for the panel. So the panel has a reason only when the user stopped the connect.

I want `Connection` to remember why the last connect failed, and the panel can read that. It is cleared at the top of every connect, so a connect that succeeds leaves it empty. For an ordinary failure it should hold exactly the text the user was shown, not a second wording that could drift from it. The simplest way is to have `showFailure` and `tell` return the `Message` they built. Both paths need it: the device-refusal branch, where the port is a folder or not serial, returns early, and the switch that follows builds the rest. For Stop it holds `LogInStopped`, and for the PBX lost during link timing it holds `NotResponding`. This also removes the late write of `LogInStopped` into `connectStatus`, so the modem's status stays what it was and the stop reason has one home.

Message texts can contain carriage returns, and the panel's status is one line. `logCommError` already flattens text by turning `\r` into blanks and simplifying. I will move that into a shared `oneLine` helper and use it in both places, so the log and the panel agree.

Around this, the panel's buttons should not flip while a connect is still in progress. The panel probably needs to remember the on-line state and apply it when connecting ends. The dialler's "Dialling" status should also appear from the start of the dial, not just before the number goes out. Where the main window passes `refusal()` to the panel's status still needs a look.

Tests should cover every kind of failure: the device is a folder, /dev/null, a plain file, the port is in use, no answer, wrong password, no carrier, and Stop. For each, the panel's status should equal the one-line text of the message shown. For Stop, no message box should appear and the status should read the stopped text. After a successful connect, the status should be empty.